The Korean messages that the calculate step shows are spelled out again and again across the calculator tests, for example "수량이 기록되지 않았습니다." for a missing quantity. If one of these texts changes, every copy has to be hunted down. I want each text kept in one place, with every test reading it from there.

The clearing test checks that after start-up the next calculation stops at the missing quantity. It compares services.texts("message") with a QStringList built from an inline QStringLiteral of the Korean text. Several other test files carry the same literal, either inline or as their own file-local kNoQuantity. Some also keep kNoBuyPrice and kFixInput. Keeping these in step by hand is fragile, and a small typo in one copy would make that test drift without warning. A new shared header, tests/calculator/calculate_messages.h, will hold the texts in a calculate_messages namespace. Each test includes it and either names calculate_messages::kNoQuantity or brings the namespace in with a using directive.

Here the file uses only that one message, so I qualify the name in full and skip a using directive. The assertion should not change: the message list must still equal exactly one entry, the missing-quantity text.

The other test files drop their local constants and include the header instead. Once they do, no copy of the text should be left outside the shared header.